Across the program, "is this the same file?" is answered by comparing device and inode by hand, and it is written out again in many places, some with private helpers of their own. These checks guard against an entry being swapped between two looks at it. They should all use one shared definition, so every place answers the same way and stays that way.

In this file, NewFile::Private::make checks whether the file it holds still stands under its hidden name: it compares st_dev and st_ino of the fstat result against an fstatat with AT_SYMLINK_NOFOLLOW. removeIfLeft makes the same comparison, in its negated form, before it removes a leftover entry. Other files do it too, and some carry their own helpers for it (sameFile, sameEntry). That means several copies of one rule, and any one of them could drift. I am putting a single inline sameFile(const struct stat&, const struct stat&) in the held-file header, which now includes sys/stat.h. Every site then calls it, and the old local helpers either go away or point at it with a using.

Here the change is only a rewrite that keeps behaviour. The check in make stays chained after both stat calls succeed, and in removeIfLeft the negation becomes !sameFile(named, st), with the fstatat failure still ending the function early. I need to check that this file reaches the header, probably through an existing include, and that the name resolves in its namespace. Existing tests on stale or replaced entries should still pass unchanged.